The serial-settings text "baud, data, parity, stop" is read differently in every place that uses it. Channel properties, the messenger's RTU requests and both serial scans (the NA scan and the I/O scan) each parse it their own way. A misspelled parity name is accepted quietly, garbage numbers become zero, and the "1.5" stop bits that the dialogs offer is refused as not a number in channel properties. I want one reading everywhere: empty fields take a fresh driver block's values, and "1.5" is accepted. A bad field should be refused with a message that names its position in the text, so a wrong configuration is caught before it reaches the bus.

Today ParseChannelProperty splits the serial settings into six fields. It runs the COM port, baud rate, data bits, stop-bits code and time-out through NumberField in a small table loop. The parity goes straight through ParityCodeFromName with no check, so "EVENPARTY" becomes some parity code rather than a refusal. The stop bits go through NumberField as well, so a "1.5" coming from the dialogs probably fails there. The messenger uses atoi on each numeric part, and ScanSerialNA and ScanIOs use Field and ParityCodeFromName on tokens. That gives four readings of the same text, and none of them validates the whole line.

The fix is to let the shared reader in common/SerialSetting.h own the four line fields. On the driver side I need three helpers. LineOf and SetLine copy a block's baud, data bits, parity code and stop-bits code to and from a qmx::SerialLine. SerialFieldRefusal formats "Field %d of SerialCommSetting %s. Contact the dealer. CommPara: %s." from the reader's fault index, offset by the position of the baud rate in the surrounding text. ReadSerialText reads a standalone four-field text. It reports a wrong count with the "Parameter count of SerialCommSetting does not 4" line and field faults counted from 1. Empty fields take LineOf(SerialCommSetting{}), a fresh block, as the header promises. It only calls SetLine on success, so the caller's block stays as it was on a refusal.

In ParseChannelProperty I drop the table loop rather than extend it, because parity and stop bits are not plain integers. The COM port and time-out keep NumberField and BadField with fields 1 and 6. Fields 2 to 5 go to the reader with firstField 2, which makes a bad parity "Field 4". The reader's defaults come from the local defaults block. I apply the line to next only after the time-out passes, so nothing partial lands in *serial.

The other callers switch to ReadSerialText. The messenger reads into a copy and turns a refusal into a dialog message against kFieldSerial. For that, Fail has to take a std::string. ScanSerialNA skips reading an empty line, which leaves the probe at a fresh block's settings. On a refusal, both ScanSerialNA and ScanIOs log it at error level and return 0. The old SerialSettingValues, FirstEntryBeginningWith and the app-side SameSerialSettings comparison go away in favour of the common code. Their remaining users still need a look.

The tests should pin down four cases. "1,9600, 8, NOPARITY, 1.5,500" must be accepted as RS485, with spaces around fields and one stop bit sent for 1.5. "EVENPARTY" must be refused as field 4, "not a parity name". A time-out of "5OO" must be refused as field 6, "not a number". The existing six-field count refusal must stay unchanged.